Exported workbooks write every cell as text, so numeric results land in Excel as strings and cannot be summed, charted or formatted as numbers. Numeric cells should be kept as real numbers in the saved file, while their displayed text stays as it is now.

The sheet record is gaining a third member, a map of cell positions to numeric values, kept alongside the text map so the xlsx writer can emit a number wherever one is recorded and fall back to the string otherwise. Because sheets are built with brace aggregate initialisation, every place that makes a new sheet can spell out the new member. In this recording double, NewBook and AddSheet push sheets as a name plus an empty cell map. I give both an extra empty initialiser, as the xlsx backend does in its AddWorkbook and AddSheet.

Leaving the member out would probably still compile, since aggregate members left off are value-initialised. But some compilers warn about missing field initialisers, and being explicit keeps the mock's sheets in the same shape as the real backend's. The recorder's own logging and lookup stay as they are. A test could check that a new book's sheets and an added sheet start with no numbers as well as no cells. Any other code that builds sheets this way still needs a look.